The random-year generator used by the random engine tests only copies single voucher lines. When it draws an internal (inter-department) voucher, the year ends up holding one side of a transfer without its counterpart, so departments no longer offset each other the way real data does. It is also private to the random engine fixture, so other year-based tests cannot build random years. I want random years available to every year-based test, with the option of keeping internal vouchers whole: each internal entry comes together with its fixture counterparts, same date and amount.

Today EngineRandom::randomYear reads the fixture's vouchers of the year (accounts, sub-accounts, summary text, and the FlgT/FlgU/FlgV/FlgW marks), empties denpyou1, and inserts n lines. Each line copies one randomly drawn shape with a new date in the year starting 2024-04-01, an amount from 1 to 1000000, and an SNo built from the department (990000 for department 0, otherwise department × 10000) plus i + 1. Internal vouchers, marked by FlgW equal to 1, are drawn one at a time, so a department can be charged without the matching entry in another. Any check that expects internal transfers to cancel across departments cannot hold on such data.

I move the generator up to EngineYear, so every year fixture can use it, and give it a pairInternal switch. Before the loop I collect all fixture shapes with FlgW equal to 1. When a drawn shape is internal and pairing is on, I insert that whole set with the drawn date and amount instead of the single line. Reusing the fixture's own internal set seems better than inventing a mirror line by swapping debit and credit, because the fixture already encodes which departments and accounts belong together. Because one draw can now produce several lines, the number part of SNo comes from a running counter rather than i + 1, which keeps numbers unique. The number of lines can then exceed n. A drawn internal shape is always in the internal set, so that set cannot be empty when it is used. The seed still fully determines the year. With pairing off, each draw still yields one line, as before.

EngineRandom loses its private copy and calls the inherited one. A test should pin down that with pairing on, each internal draw yields lines for every internal shape with equal date and amount, and that inter-department totals then offset.